The header comment says that a passphrase age file is verified through its scrypt stanza, but not with what key. Verification should be able to reuse the key that sealing derived, yet an original may only be removed once its age file opens with the passphrase itself. The header must state this exactly.

The header now says the age file counts only after it is read back and opened whole, "for a passphrase its scrypt stanza too", to a plaintext of the same SHA-256. It is committed only after that, and only then may the original be removed. It does not say which key opens the stanza. The code is probably changing so that the check before commit reuses the key that sealing derived, which avoids a second scrypt run for every file. A check with that key alone would not show that the passphrase the user typed actually opens the file. So before any original is deleted, the file has to be opened with the passphrase itself.

I am keeping the fix to the existing sentence rather than adding a new paragraph. The wording must keep the order intact: read back, open to the same SHA-256, commit, then remove. It also has to name the two keys and say when each one applies. I will need to confirm that the code paths really do this. Tests should show that an original is never removed when opening with the passphrase fails, even though the check with the derived key passed.